The header comments for the colour-stylised renderer claim that IRender hands out the one renderer. No IRender operation actually does this, so a host reading the header would look for a way to obtain something it cannot get. The documentation should describe ownership and access accurately.

Today the comment on ColorStylizedRenderer says IRender hands out the one renderer and the host never deletes it. That is the documentation going wrong: the library keeps its single renderer inside its render system, and no IRender operation returns it. A host following the header would hunt for an accessor that does not exist. I am not adding such an accessor, because nothing in this work calls for exposing the object. The honest fix is to correct the words. Elsewhere in the same effort, LoadRenderSystemFile now logs and returns false rather than pretending to accept a name, so the interfaces stop implying abilities they lack.

I will add a note near the top of the file saying these declarations describe the library's own object, not one a host can obtain. I will also reword the class comment to say the library owns the renderer in its render system, no IRender operation hands it out, and whoever holds a pointer never deletes it. The deletion rule still matters for any code inside the library that holds one. The change is comment-only, so no test pins it down, though the tests elsewhere cover LoadRenderSystemFile's new false result and log message.